Several menu commands are still greyed out even though people expect them to work: "Edit Chest Position" and "Display chests" under the view/edit menus, and "Polyline", "Loft", "TOWER", "Extrude" and "TURRET" among the create items. Users cannot inspect or reposition chests from a dialog, cannot draw outlines, and cannot build the loft, tower, extrusion or turret shapes. These entries should become live commands that open their editors or build their objects. The chest-position window should also stay current when chest or organ files are opened or chests are added.

The command table registers these ids with Disabled entries, and comments say the chest-position dialog, polyline dialog, loft editor and tower are not built yet. Now that those pieces exist, each entry has to become an Item bound to a view method. I will add OpenPolylineDialog, OpenLoftEditor, CreateTower, Extrude, CreateTurret and ShowChestPositions to CVentrelView. Both "Edit Chest Position" (32844) and "Display chests" (32807) will call ShowChestPositions, so the two menu paths reach the same modeless dialog. The stale comments go with the Disabled entries. Neighbouring entries such as "Line Vertical" and "Arc" stay disabled.

The dialogs are modeless. The view therefore owns their models (g_editor2D, m_polylineDialog, m_loftEditor, m_inspector), creates each one the first time it is used, and hands it to ViewHost through new virtuals: ShowPolylineDialog, ShowLoftEditor, ShowChestPositions, and a LoftEditorClosed hook that defaults to doing nothing. The Qt MainWindow and the test host both implement these. MainWindow keeps the windows alive and destroys them before the view. The tower needs a CTower member and a private PaintTowerOutlines so its outlines appear in 2D once built. TURRET stores its CLoft in m_turret. I could have had the view show its windows directly, but going through the host keeps the view free of toolkit code, the same way ShowPipePositions already works.

There are edge cases with the chest inspector. When chests change underneath it, the dialog must refresh. OpenChestFile and AddChest call Fill, and OpenOrganFile calls Open, but only when m_inspector exists. AddChest creates the dialog first if it is missing. I also want DeleteChest and SceneEdited so the dialog can change chests and trigger a scene rebuild. Tests should pin down a few things. Each command id should now be enabled and invoke its method. Choosing either chest command should show the dialog through the host, with m_chestDialogShows counting each show. Closing the loft editor should clear the host's pointer.